When a barcode refuses a caption because of one character, the message says too little. Code 128 names only the code, for example "(code 233)", so the user cannot see which character it was. The numeric symbologies say just "Caption should be numeric" and give no hint where the fault is. Refusals should name the symbology, show the offending character as readable UTF-8 when it prints, give its code and give its position in the caption. This should hold the same way for single renders, batches and reports.

Today the data tests expect the Code 128 refusal of record 10, "Café table leg 71 cm", to read "Code 128 cannot encode the character (code 233)". The é is dropped and only its Windows-1252 code is left. A report over a CSV with a bad EAN stops with "record 4: Ean: Caption should be numeric" and nothing after it. I want one refusal wording that the library builds for every symbology. It gives the symbology name, the character in quotes as UTF-8 when it shows, and "(code N)". It ends with "at position P", counted in characters from 1 and not in UTF-8 bytes. So the é in "Café" is at position 4, and the stray X in the EAN 13 caption is at position 12. For the numeric symbologies the existing "Caption should be numeric" prefix stays, followed by a colon and this detail. That way, output that still matches on the prefix keeps working.

Building the text in each caller would let the wording drift between render, batch and report. Building it once in the library keeps the messages identical. The SQLite batch can then stay the byte-for-byte reference for the other data sources. Edge cases: a control character or a space should show only its code, and a euro sign is one character even though it takes three bytes. These tests should pin the exact message for the SQLite reference batch. They should also pin the full EAN 13 message that the sharded report prints, with its "record 4: Ean:" prefix. The driver and CLI expectations change in the same way.